The opening book is read from disk afresh on every look-up: for the legal-move list, the in-book check and the computer's book move, after every move. With a large book this makes the game noticeably slow. A damaged book line ends the program instead of being reported. When the book look-up is asked quietly, problems with the file never reach the user. I want the book read only when the file has changed. I want a bad or damaged book reported once and then treated as having no moves. The settings-file problem and the game-end message should reach the user at a point the caller chooses.

Right now BookMoves, InBook and BookMove each go through FileBookLookup, and that reads the whole book file every time. The first two wrap the interface in QuietUi, which passes on only the opening name and the fatal path and swallows every message. So a book of the wrong kind or version is silently ignored in those paths. A name line without its quotes is fatal. ReadSettings only returns a bool, so the caller has to work out what to tell the user. GameEndTest always shows its own message box.

I'll add a BookCache, declared in records/book.h, that keeps the parsed file. It re-reads only when the path, size or change time differs. I'm passing it by reference into BookMoves, InBook and BookMove rather than hiding it in a static. That way the game owns its lifetime, tests can build a fresh one, and copying is deleted so two owners can't disagree about the file. FileBookLookup stays as it is for callers that want a one-off read. Its comment changes to say that a fault inside the file is now reported, not fatal. QuietUi has to forward Message, so that a broken book is told to the user once per change of the file through whichever look-up meets it first. After that, the cache gives no book moves.

ReadSettings will return the text the user must see, or an empty string. The wording then lives in one place (SettingsProblemMessage) rather than at each caller. GameEndTest gains an optional heldMessage pointer that defaults to nullptr, so for existing callers GameEndTest keeps showing the box itself. A caller that passes a string gets the message handed back instead, and shows it itself. Every caller of the book functions needs a BookCache threaded through, and those call sites still need a look.

The edge cases are these. A missing file gives an empty result silently. A file replaced with one of the same size but a new time must be re-read. A damaged file must not be reported again until it changes. Tests should pin down that repeated look-ups on an unchanged file read it once, and that touching the file triggers a re-read. A bad or damaged book should produce one message and no moves. ReadSettings should return empty for a good file and a message for a value that doesn't fit. GameEndTest without heldMessage should behave as before.